When clsg is stopped by a signal, its stderr message reads awkwardly for some signals. For example, "stopped by the output's reader went away (SIGPIPE)" and "stopped by the terminal closed (SIGHUP)" are not good English. Every signal should give a message that reads as a proper sentence, with the same meaning and the same exit status as now.

Right now `interrupted` picks a phrase for each signal and always puts "clsg: stopped by " in front of it. That works for "SIGTERM" and "Ctrl-C (SIGINT)", which are nouns. The SIGPIPE and SIGHUP phrases are clauses, though, so after "by" the sentence breaks. The cause is the fixed "by" in the shared prefix. I will move the linking word into each branch: "by SIGTERM" and "by Ctrl-C (SIGINT)", and "as the reader of its output went away" and "as the terminal closed" for the clause cases. The prefix then becomes just "clsg: stopped ". I am keeping one ternary chain and not splitting it into separate print statements, so the tail "; finished outputs kept, no partial files left" and the return value 128 + signal do not change.

The signal test in the CLI test file checks that stderr starts with "clsg: stopped by ". That is no longer true for SIGPIPE and SIGHUP, so the check has to loosen to "clsg: stopped ". The test should still pin the exit status and the whole-image output check for each signal. Other scripts or docs that match the old text probably need a look too.